When a project has a coordinate reference system set, opening a CSV of map points (X, Y, Z) assumes the points are already in the project's system. Points surveyed in another datum, for example ED50 / UTM 31N in a WGS84 / UTM 31N project, land several hundred metres off without any warning. On opening map points into such a project, the user should be asked which system the points are in, with the project's as the default. Points in a different system should be moved into the project's, and the system they came from should be kept with the point set.

Today ask_point_settings reads the table and asks for the column layout. Only for line/trace points with open surveys does it ask which survey they belong to. Map points get no question at all, so their coordinates are taken as-is whatever the project's system is. I'll add a question, ask_crs, shown only when the columns are map and the OpenSurveys has a project CRS. Without a project system there is nothing to move into, so asking would be noise. It uses a QInputDialog whose default text is the project's definition, and it names the project's system in the prompt. If the answer matches the project's definition after trimming, I return empty and store nothing, so settings stay as they are now. Otherwise I store the answer under "crs". Cancelling throws the same kind of ValueError as "opening cancelled", so the open aborts cleanly.

Keeping the source system in the settings, not converting once and forgetting it, means a saved project can reload the raw file and transform it again. PointSet probably has to read "crs" and reproject X/Y into the project's system when it loads. That code, and whether it is already wired to the PROJ transform, still needs a look.

The test builds a small volume and sets the project to EPSG:32631 through the "Coordinate reference system..." menu. It then opens a one-row CSV at 500000, 6000000 and answers EPSG:23031. It pins down three things: the question is a QInputDialog, the stored setting is EPSG:23031, and the transformed X/Y fall within 0.01 of cs2cs's 499908.722, 5999788.529.